The output folder dialog exposes its folder tree through an accessor named after a designer object name, `sShellTreeView1`, and uses another opaque name, `FormShow`. It also holds a heap-allocated designer form for the dialog's whole life. Callers and readers should see plain, meaningful names instead, with no lingering form object.

Today the dialog keeps a `std::unique_ptr<Ui::OutputFolderDialog>`. That pointer forces a forward-declared `Ui` namespace, the `<memory>` include and an out-of-line destructor. Every use then reaches widgets through designer names like `ui_->sShellTreeView1` and `ui_->sBitBtn1`. The public accessor `sShellTreeView1()` passes that name on to callers. I want the dialog to run the setup once from a temporary form and then look up the widgets it needs by object name with `findChild`. I will keep typed members for the tree and the OK button, expose `folderTree()` inline, and rename `FormShow` to `openOn`.

The .ui file stays as it is, so the lookups use the existing object names, "sShellTreeView1" and "sBitBtn1". The cancel and new-folder buttons are found the same way when the connections are made. Callers of `sShellTreeView1()` need updating, probably tests or the main window. `Mp3ExportWindow` gets the same treatment. A test should pin that OK starts disabled, becomes enabled once the tree selection is non-empty, and that `folderChosen` fires with the selected path.